Lock traffic can build packets larger than one transport frame. A lock on a node with a very long name produces an ownership announcement no frame can carry. A client leaving while holding thousands of locks produces one oversized "locks released" packet. Either case costs every other client its connection. Requests that could never be announced should be refused before the lock table changes. Release lists should be split across packets that each fit a frame, kept in node order.

This file has a free helper, `longestReference`, that bounds the size of a token reference to a name: a 0 byte, the widest varU32 id, the name, and a NUL. It feeds `stateReplyFrame`. The lock code lives in other files and also needs that bound. It has to check a lock announcement (header, node reference, kind, owner) against `INetworkConnection::kMaxPacket`. It also has to decide when to close one LocksReleased packet and start the next. Copying the formula would let the two drift apart, so I expose it on `CSession` as a static `longestReference` next to `varU32Size`. I rename the file-local helper to `longestReferenceTo` so the member can forward to it without a name clash, and I update `stateReplyFrame` to use the new name.

The bound is deliberately pessimistic: a packet may close a few bytes early, never late. The test should pin two cases. First, a node name of `kMaxPacket - 12` bytes is refused with the warning and no table change, while one byte shorter is granted. Second, 6000 held locks spread over two packets, listed in the same node order.